Many tests choose the workstation user that the main window logs in as by writing the USERNAME environment variable by hand. That ties the tests to one way of finding the login name, and it repeats the same detail in many files. I want one shared way to set the workstation user in tests, so a change in how the name is read only has to be made once.

Today each test that builds a TFormMain first calls qputenv("USERNAME", ...) with a login such as "capo", "quasi" or a name like "nessuno-di-questi" that should match nobody. The window then probably looks that name up to decide who is logged in and which menus to show. The detail of which variable carries the login name is copied into every suite, into some initTestCase and init slots, and into a benchmark's main. If the program reads the name some other way, for example from a different variable on another platform, every one of these places breaks or has to be edited. Setting several variables at every call site would only spread the duplication further. So I am adding a small helper, vlmtest::setWorkstationUser, in a shared support header next to TestDb and Answerer, and routing every caller through it.

One edge case matters. onlyForTheHighestLevel switches from "quasi" to "capo" between two TFormMain instances, so the helper has to take effect at once, with no caching. That test already pins the behaviour: Backup1 stays hidden for the level-8 user and is visible for the level-9 user. The backup tests and the other main-window entry tests still need userId() > 0 when a real login is set.